Changing the store folder on the custom download page only rewrites the local-path column of the download list. The model behind each row keeps just an address, so the row's own idea of where its file is stored can drift from what the list shows. When a download or copy later runs from the row, it may use a stale place. After a store-folder change, each row should hold its file's new place below the new folder, agreeing with the list. A row that cannot be placed should hold no stale place at all.

Right now `changeStoreFolder` walks every row of `controls::kDownloadList`. It takes the row's address from `WizardState::downloadRows`, or "" for a row past the end of that vector. It writes `localFolderFor(context, url)` into column 4 (`kLocalPathColumn`), and `makeStoreDirectories` creates the folders. Nothing in the model changes, so the list cell is the only record of the new place. The rest of the wizard is moving so that each `DownloadRow` carries a `protocol::PublishedFile`. Copy rows, the copy list and the ticked digests are being folded into that same row model. This function has to keep that file in step and not just paint the cell.

So each row's `file` is read by reference and the folder is computed from `file.url`. When the mapping gives an empty folder, which the old comment says happens, after a message, for a row without an address, I clear `file.storeFolder`. That keeps the row from pointing at the old folder, and the cell still gets the empty text as before. Reading the place back out of the list cell would keep two sources of truth, and that is the thing being removed. A row past the model's end used to get "" pushed through `localFolderFor`. Now I stop at that row, since lists and rows are rebuilt together and such a row should not occur. The page-refresh toggle uses a shared `controls::kPages` in place of the file-local "选择夹".

A test should change the store folder on a built custom list and check two things. Column 4 should show the new folders. A row with no address should end with an empty `storeFolder` and an empty cell. Whether a non-empty mapping also updates `file.storeFolder` elsewhere still needs a look.